GtkSourceView languages often colour an attribute value through a scope that has no end of its own: its start matches `name="`, and it holds a coloured context with an always-matching start that ends the scope when it closes (end-parent). The conversion today does not treat the two as one, so the value is not coloured as a string, its escapes are not highlighted, and the scope does not end at the closing quote. Such values should be coloured like the source: the name in its own style, then the quoted value with its escapes, ending at the quote. A stray quote that does not follow `=` should open nothing.

Today `patterns` gives a scope with a start but no end only one way to end: if everything it holds ends it, the scope lasts about as long as its line. The context it holds is not treated as its body. In `flatten`, a leaf included context is added as an alternative of its own rather than unfolded, so the value's escapes are not part of the scope. In `tokenset`, the scope's look comes from its own style, which is empty for `attr`. The structure in the source file is really one scope: the start opens it, and the child entered at once carries the end and the colour.

I want a helper, `bodyOf`, that detects this shape. The context must have a start and no end or match. One of its non-sub-pattern includes must have a start, an end, end-parent and no match, and its start must expand to nothing once any wrapping `(?:…)` groups are removed. The `always` case in the test is exactly this: an empty `define-regex` referenced from the start. When that holds, `patterns` takes the body's expanded end as the scope's end, provided it is valid and cannot be empty. It also uses the body's `endAtLineEnd` for `singleline`, records the pair in a `bodies_` map, and reports an approximation naming the body. `flatten` then descends into that body as if it were a grouping context, which brings in `def:escape`. `tokenset` uses the body's `styleRef` when the alternative has no style. I limit the body style to the case where the scope's own style is empty so that an explicitly styled scope keeps its look.

The second half concerns the start `([a-z]+\s*=\s*)(")`, whose sub-pattern 1 has its own style. `splitLeadingGroup` already turns a leading `(group)?rest` into a list that looks ahead at the rest, with the scope opening at the rest, but it insists the group is optional. Here the group is always present. If I simply let the scope open at the bare `"`, any quote in the tag would start a string. So I accept an always-present group only when what follows is a single delimiter: one punctuation character, possibly escaped, or a bracket class, possibly in groups, and punctuation only. I then prefix the scope's start with a look-behind on the group's last character. If the group ends in `\s*`, the look-behind also allows one or two blanks after that character. Each alternative has a fixed length, which PCRE allows. A look-behind cannot hold an unbounded run of blanks, so I stop at two rather than try for more.

The edge cases are in extracting that last character. An escaped non-alphanumeric such as `\=` counts as two characters. A bare regex metacharacter at the end gives up. If the character before the chosen piece is a backslash, it also gives up, since I cannot be sure what was escaped. The combined `caseless + behind + rest` must compile, or the split is refused as before.

Other places have to agree with the new pairing. `bodies_` is filled in `patterns` and read later in `flatten` and `tokenset`, so `patterns` must run for the scope before those reads. That ordering probably holds, but it still needs a check. Embedding-heavy languages, such as a page with style sheets and scripts, also gain scopes from this, and that is why scope merging elsewhere now merges the embedded languages' scopes first when there are at least two.

A test should colour `<a href = "x\"y" "z> b="c"` and expect `[tag:<a ][Keyword:href = ][String:"x][Special Character:\"][String:y"][tag: "z>] b="c"`. This pins down several things. The name keeps the keyword look. The value takes the string colour and the escape inside it. The value ends at its quote. The quote before `z` opens nothing because no `=` precedes it. Text outside the tag stays plain. The test should also check that the report contains the approximation message for `t:attr` naming `t:value`.